The probe test for the reachability program is meant to be an independent check, but its oracle still asks the program for each router's routing table at every hop. If the program computes a wrong route, the oracle follows the same wrong route and the test passes anyway. The probe oracle should pick each hop from routing tables worked out independently, by the same every-simple-path weighing the routing-table test already trusts. The minimum counts in the routing-table test should also be raised, so that a drop in coverage is caught.

Today the routing-table test holds a private class, Oracle, inside its test file. For each protocol (EIGRP, OSPF, RIP) it walks every simple path from a router over each protocol's neighbours. It weighs each path whole and keeps the cheapest way per network. Ties are broken by next hop and then departure interface. Under OSPF it also adds the stub-area default route. Its table() puts the program's connected routes first, then the static routes whose next hop falls in one of them, then the learned routes. Connected routes, interface states and segments come from the program, and interface states and segments have tests of their own.

The probe test has its own Oracle, which walks probes router by router. At each router it calls r::routing_table(view_, at) and r::route_for. So the one piece that most needs independent checking comes straight from the code under test. A mistake in route selection would send the oracle's probe and the program's probe the same way, and the two would agree. The routing-table test would still flag the mistake, but the probe test adds no assurance of its own on routing. Its header comment even says the oracle uses each router's whole routing table worked out afresh, which hides the fact that the table is the program's.

I could copy the path-walking class into the probe test. That would leave two copies to keep in step whenever the protocol rules change. Instead I move it unchanged into a shared support header, support/route_oracle.h, as RouteOracle, with the same constructor taking a TestNetwork and a NetworkView. Both tests then include it. The routing-table test just builds a RouteOracle where it built Oracle. The probe oracle holds one as routes_, built from the same network and view. Since the class copies the TestNetwork it is given, holding it as a member is fine. It keeps only a reference to the view, which outlives the oracle in both tests.

The probe test needs its own longest-prefix lookup so that it no longer calls route_for. I write a small longest_match that parses the address and each route's network and mask. It skips routes that don't contain the address or don't parse, and keeps the one with the larger mask. That makes the default route 0.0.0.0/0 the fallback. On equal masks the first route in table order wins, and that order matches the program's: connected, then static, then learned. No match returns null, and the probe is treated as unanswered, as before. The header comment of the probe test must now say that hops follow the oracle's tables, never the program's.

One cost is speed. table() re-walks every path for each router on each hop, so the probe test will do more work. I accept that for now. A cache keyed by router could come later if the run time hurts.

In the routing-table test I raise the floors: learned to 5250, OSPF to 1320, switched-LAN routes to 275 and stub defaults to 44. The others stay as they are. These floors exist so that a random generator which quietly stops producing, say, stub areas or routes across a LAN fails loudly. They should sit just below what the current networks yield. If a floor turns out not to hold, that is a real signal to look into, not a reason to loosen it. Beyond that, the probe test must still answer every probe alike from every router and workstation, and now it does so against routes the program did not choose.